A words search (a query of separate terms, with folding rules such as ignoring case or accents) reports only hit counts, per term and in total. It never says where in an article each term was found. Snippets and the JSON output therefore cannot mark a word-search hit or say which term it belongs to. The wanted result is to get, for a text that is already the view the search looks at, every hit of every term as a byte stretch of that text together with the term's index, sorted by start. The hits must be the same ones the matcher counts.

Today `WordsMatcher` folds the view into `window_` one character at a time. It marks word starts in `word_starts_`, and `SearchWindow` looks for each term. When it finds one, it bumps `term_hits_[index]` and moves `term.next` past the hit. It keeps only the counts. `window_` holds folded bytes, and a character can fold to a different length than it had, so an offset in the window is no offset in the view. That is why `hit_starts()` returns nothing. The snippet maker now receives `term_hits` and the JSON marks want a `term`, so a words search needs real positions.

I don't want to re-implement the search in the snippet code. I plan to record positions inside the matcher, which runs the exact same matching and so yields the same hits it counts. In `FoldCharacters`, whenever folded bytes are appended, I grow two parallel vectors, `origin_start_` and `origin_end_`. Every folded byte gets the view offset of the character it came from and of that character's end. The offset is `view_folded_ + at`, where `view_folded_` sums what earlier calls consumed. I advance it by `at` at the end of each call. A hit spanning window positions `at` to `at + length - 1` then maps to `origin_start_[at]` through `origin_end_[at + length - 1]`, which gives whole characters even when folding expands one. When `SearchWindow` drops bytes it keeps the last `overlap_` of them, so the origin vectors must be trimmed by the same `dropped` count. Otherwise they drift from `window_`. `StartArticle` clears all of this state.

The entry point is a static `HitsIn`. It builds a matcher with `StreamSearch::Count::kAll` and resets `text_`, because the view is already the text and the text step must not run twice. It sets `records_hits_`, runs `StartArticle`, `SearchView` and `FinishArticle`, then sorts by start. Terms are searched one at a time, so the hits come out grouped by term rather than by position. `terms_rule_out` has to return false while recording. An excluded term that hits, or a term with nothing left to seek, would otherwise cut the search short and lose hits. The recording branches are skipped when `records_hits_` is false, so ordinary searches still avoid the extra bookkeeping.

Tests should check several things. Offsets must point at the original bytes when folding changes a character's length, for example a multi-byte accented letter under accent folding. A hit straddling a window boundary must be found once with correct offsets. Two terms with interleaved hits must come out sorted by start. The number of hits per term must equal what `term_hits()` reports for the same text. An excluded term's hits must still be listed.